Today a stop request (an interrupt, say) does not reach the per-file record loop. That loop keeps converting until the input ends or an error occurs. A stop should end the loop promptly at a record boundary, with every record before it written whole. The caller must be able to tell a stop apart from a normal end or an error.

Right now ProcessRecords returns void. It runs until the reader is exhausted or the context holds an error: a record error, 91 when the writer fails, 92 when the reader fails. A caller cannot stop it partway. I want it to check the clock's stop signal before each record, so a record is never left half written. It should then report how it ended. I could encode the stop as an error code in the context, but a stop is not a failure and must not turn into 91 or 92. So I return a small enum, kDone or kStopped, and keep the error in the context as it is now.

One edge case: a stop can interrupt a read. The loop then exits with the reader reporting failure. So after the loop, if the signal is set and there is no error, I return kStopped before the reader-failure check that would set kInputOpen. Callers in the run code and the pipeline probably need updating to act on kStopped. Tests should pin two things: records before the signal come out complete, and a stop during a read does not yield kInputOpen.